The yearly summary of a child's payslips needs to know which months of a given year have recorded attendance days. Right now it can only learn which months have a saved slip or a saved picture. A month with days entered but no slip therefore never shows up as missing. The day table should be able to report, for one year, the months that hold any day rows. This must not disturb a database that may be open elsewhere.

The day table already has helpers such as `createEmpty`, plus a connection-name generator, `engineText` for driver errors, and `RuntimeError` for raising them. Nothing reads back which months exist. Each row is keyed by the "Moan" column in MMYY form. The summary builder takes a list of month numbers with days and marks them Missing unless a slip or picture overrides them. So I need a list of month numbers for a year, sorted and limited to 1–12. I'll query the file directly. Loading the whole table through the existing folder setup would mean parsing every row just to get a dozen keys.

I open a one-off connection with a unique name, read-only through a URI with `mode=ro`, the read-only option, and a busy timeout of 0. I always remove the connection after the scoped `QSqlDatabase` is gone. Errors are collected and thrown only after cleanup, so no connection leaks. The query filters on characters 3–4 of "Moan" matching the year modulo 100, zero-padded, and returns the distinct first two characters. Keys are only two-digit years, so 1926 and 2026 collide. That is inherent to the format and I accept it. If the file is missing, the result is an empty list, not an error. Malformed month prefixes are dropped by the range check. Tests should cover: a year with scattered months coming back sorted, other years excluded, a missing file giving an empty list, and a file that won't open raising the engine's message.